The record edit dialog always labels its key field with a fixed Chinese word, even when the program runs in another language, while the rest of the dialog is localized. The label should appear in the user's chosen language, matching how the program already refers to a key elsewhere.

Right now RecordEditDlg::InitUI builds the label in front of the key field from the constant kKeyLabel, a hard-coded Chinese string. The comment on that constant says it is meant to stay fixed in every language. Everything else in the dialog, such as the close button tooltip, goes through GetText. So anyone running a non-Chinese language gets one untranslated word beside the key field. I could add a new text entry just for this label, but the event panel already has a localized word for a key, kTextEventKey, and reusing it keeps the wording consistent and saves translators an extra string.

So I drop kKeyLabel and pass GetText(kTextEventKey) to the MText at the same rectangle. I still need to check that kTextEventKey is reachable from this file and translated in every language pack. I also need to check that longer translations fit the 100-pixel-wide label area. A test should switch languages and confirm the label follows the selected language rather than staying Chinese.